The auto-stop dialog only sets a fixed width, so on a small or low-resolution display it can be taller or wider than the screen. Its buttons can then end up out of reach. It should open at its usual size where there is room, still growing wider when a translation such as German needs it. On a smaller display it should shrink to fit, with the conditions scrolling while the title and buttons stay visible. The countdown panel should also stay within the display.

Today the constructor calls buildConfigUi and then does setFixedWidth(std::max(500, minimumSizeHint().width())). Nothing limits the height, and nothing checks the available display area. Other dialogs in the project (audio settings, camera settings, microphone permission) are moving to a shared fitToDisplay helper. That helper takes a preferred size and a widget that scrolls when the dialog is cut down. I'll use it here too rather than hand-roll a sizeWithin/scrollingBody pair, so all the dialogs behave the same. For the scrolling part I need the conditions body, which buildConfigUi builds internally. So buildConfigUi now returns body, and I pass it in with the preferred size QSize(500, 370).expandedTo(minimumSizeHint()). That keeps the German widening and adds a height that can shrink. Only the body scrolls, so the title bar and buttons stay put.

setCountdownMode reuses the same dialog. It still calls setFixedWidth(std::max(440, minimumSizeHint().width())). Afterwards I call fitToDisplay(this, size(), nullptr), so that the countdown panel's own size governs from then on, not the settings-mode one, and it is still clamped to the display. I pass null because the countdown has nothing to scroll. I still need to check how fitToDisplay treats a null widget and what it does with an earlier fixed size.

A test should check three things. On a small available area the dialog fits and the body scrolls. On a normal display it is at least 500 by 370. The countdown mode never exceeds the display.